The register commands accept values that break the program later. A product or path containing a quote, a line break, a control character or one of < > | ? * is written to system.reg. It then breaks the quoted fields and lines of the generated project and workspace files. A product with a forward slash also passes, and that names a different registry key. Separately, two registrations run at the same time (two terminals, or parallel script steps) can lose one of the two updates. Both problems should be refused or prevented, and the tests should cover each case.

Today `Unfit` checks two things about a value headed for system.reg: that it stays within the CP932 repertoire and that its CP932 length fits the program's buffer. `RegisterSdk` rejects an empty product and a product containing a backslash, with a message naming only the backslash. Nothing rejects a double quote, a newline or a pipe. A location like `C:\x" "y`, or one carrying `\n[END]\n[EVIL]`, is therefore stored as is. Later it lands inside quoted fields and line-oriented records of the project files, where it splits fields or injects lines. A product containing `/` would also name a different key below the SDK key, and probably different board library folders.

The clean rule is the one Windows itself enforces: no control characters and none of < > " | ? * in a path. I'll add a shared predicate, `NoWindowsPathHolds`, in the WinPath header next to `WindowsRefusesName`. `Unfit` checks it first, since the existing repertoire message would be misleading for such a value. The product check widens to `find_first_of("\\/")`, and its message changes to say the name must contain neither \ nor /. The CLI is not the only writer of system.reg, though. A hand edit or another tool can leave the same values there. So the reading side must refuse them too. `ReadSdkEnvironment` treats such a Product or Path like a missing value and returns -1. The workspace help-file record skips a HEW location that fails the predicate, as if HEW were absent. Escaping the characters instead would be pointless, because they cannot be part of a real Windows path.

The lost update comes from `WriteRegistryValues`. It reads system.reg, edits the text, and replaces the file by rename. Two processes can both read the old file, and then the second rename drops the first one's change. I'll hold an exclusive `flock` from before the read until after the rename. The lock goes on the prefix directory, not on system.reg, because the rename swaps the file's inode and a lock on it would not carry over. Locking the directory also leaves no lock file behind. The descriptor is opened O_CLOEXEC, closed by a small RAII guard (closing drops the lock), and `flock` is retried on EINTR. Failure to open or lock returns a `FileStatus::Failure` with strerror.

For edge cases, a trailing backslash in a path stays valid, because the predicate does not involve it. `\r\n` is caught as control characters. The check runs before the length check, so an overlong value containing a quote gets the character message.

Tests: the refusal table gains cases for a quote, for a newline carrying fake section lines, for CRLF in an SDK path, for `Q|x` and for `Q/x`. Each asserts its message substring and that system.reg is byte-identical afterwards. The existing backslash case moves to the new wording. The reader test gains the quote, line-break and bar cases. For the race, I fork two real CLI processes per round, one register-sdk and one register-hew, for 20 rounds. After each round both values must be present. Without the lock this can fail intermittently; with it, no round can lose an update.